The soak test's memory check is unreliable. It compares each minute's peak tracked bytes and resident size against the peaks of the first minutes. Those peaks depend on which scenes happened to be played, so the test can fail with nothing leaked, or miss a real leak.

I want flatness judged at a moment that recurs identically through the run, with the figures printed so a failure can be read. A failed start-up should still let the collected samples print. The test should also catch the game's window surviving a shut-down, since that makes the next start refuse itself as a second copy.

The test currently loops restarting the game harness until the minutes run out. It records per-minute samples of peak tracked bytes and resident size, then checks that no later minute's peak exceeds the bar set by the first one or two minutes. It allows 1 MB of tracked bytes and 32 MB resident, and checks resident only when two minutes set the bar. The trouble is that a minute's peak is whatever scene it spent time in. The editor with a stage open sits around 55 MB, while the title sits near 0.9 MB. A minute that happens to include the editor looks like growth when nothing leaked, and a real leak can hide under an early editor peak.

I want a measurement point that is the same state every time. The tenth frame of a title scene qualifies: setup and the first draws are done. I detect it from `velmora::GetSceneFrame()` together with the low nibble of `kCfgRunFlags` equal to `kSceneTitle` and the `kRunInPlay` bit clear. At that point I record the minute, the tracked bytes, and the resident size into a title entry. I considered keeping the minute peaks and only widening the margins, but that just trades false failures for missed leaks.

Even at the title, the screen surfaces are part of the footprint. Entries taken under a different screen size or screen settings are not comparable. So each entry carries a key built from `GetScreenDimensions`, config words 16, 17, 19 and 20 (the screen words), and the live block count. Each entry is compared with the first entry sharing its key, within 1 MB of tracked bytes. Resident size is noisier. Its bar is the maximum seen at title entries before the settled minute, which is `max(2, minutes/4)`. Later entries must stay within 32 MB of it. A run of two minutes or less skips the resident check entirely, and a bar of zero is skipped too.

Start-up failures currently `ASSERT_EQ` and abort before anything prints. I will record the failure with `ADD_FAILURE` and call Shutdown. I'll then break out of the loop so the per-minute table still prints, and assert on the start result only after the report. After each shutdown I also check that `plat::FindWindowA` with the game's window class finds nothing. A leftover window would make the next run's start fail as a duplicate instance, which is probably the way start-ups fail midway through a soak.

For diagnosis I print a per-minute table of title entries: count, min and max tracked, and min and max resident. Minutes with no entries are skipped. I also print a summary line with the entry count and the number of distinct screen setups. If the title is never reached, that must fail explicitly rather than pass vacuously. Otherwise an empty `titles` vector would make every flatness check trivially true.

New includes are needed: `<map>` for the first-per-key lookup and `<cstdint>`, plus headers for the window class name, the scene and run-flag constants, and the platform window lookup. The end-of-run checks that the allocation dump is empty stay as they are.